Under the offscreen platform, which is what the tests run with, the Escape check can still take the X11 key-state path whenever the Qt native interface hands back an X connection. The display-wide key reading and its polling interval should apply only when the application really runs on the xcb plugin. Offscreen should behave as having no desktop, so the test results do not hinge on whether an X server happens to be reachable.

Right now x11EscapeDown and systemEscapeInterval each decide "we are on X11" by asking qGuiApp for the QX11Application native interface. As the comment I plan to add says, the offscreen plugin may hold an X connection too. If it does, systemEscapeInterval returns SystemInterval and systemEscapeDown queries whatever X server the offscreen plugin opened. That would probably break the existing offscreen expectation that both return std::nullopt. The fix is to check QGuiApplication::platformName() against "xcb" before trusting the interface. Both call sites then go through one small helper, x11Connection, that returns the connection or nullptr. That keeps the two checks from drifting apart, and the interval answer stays consistent with whether a read can happen. The null-qGuiApp guard stays.

To cover the real X path, the test re-runs itself as a child process with QT_QPA_PLATFORM=xcb on KALVENTO_TEST_X11_DISPLAY and presses Escape with xdotool. It should check the 50 ms interval and the false, true, false readings across keydown and keyup. It should also check that EscapeKey::clear discards a press made before it, and that keyup always runs, even if a check fails.